Evaluating filter rules against a message header is slow because every content pattern runs a full regex search on every field text, even when the text plainly lacks a character the pattern needs. Most rules concern short fields like the subject or an address, so a quick way to rule out impossible matches would save much work. The results of evaluation must stay exactly as they are.

Today EvaluateRows runs AnyNonEmptyMatch on the field text for every row that is still tested and whose content pattern is set, so each pattern pays for a full search even on a short subject that cannot contain it. The compiled program already knows a required literal and the possible bytes that can start it (requiredStarts, with two entries, probably to cover case folding). If neither byte occurs in the subject, no match is possible. I want a byte set built once per text, and TRegex::MayMatch checking it. That check answers true when there is no required literal, and also when the program has a fieldName, because I am not sure the literal applies to the raw subject in that case. For a long text, such as a chain of Received lines, building the set costs more than it saves, so TFieldText skips it above 160 bytes. The cached set must be invalidated whenever FieldText rebuilds the text.

The test has to show that the quick check never refuses a subject the search would accept. I will use random short subjects drawn from an alphabet that covers the patterns' bytes, with case-insensitive, word-boundary, multiline and alternation patterns. A pattern like "a|k" shows whether the required literal logic is sound. I will also assert that some subjects are refused, so the check is not trivially always true.